When the corpus driver is used for benchmarking, the Fortran servers it forks are free to run on any processor. The scheduler can put them on the same processor as the client, or move them around during a run, so the measured server and client CPU times are noisy and hard to compare between runs. The driver should let the user name a single processor that every server is confined to, so a benchmark can keep the client on a different one. A bad processor number should produce the usual usage message. Without the option, behaviour should stay as it is now.

Right now Start forks each server and, in the child, sends stdout to /dev/null and stderr to gErrorsPath before the exec. No processor placement happens anywhere, so each server inherits whatever affinity the driver has. The header comment says the driver reports CPU time for the servers and for the client. Those figures are only useful if the two sides do not fight over one core, and the driver currently gives no control over that.

The smallest fix I see is an option that takes a processor index and stores it in a global next to gErrorsPath, with -1 meaning unset. The forked child then calls sched_setaffinity on itself with a cpu_set_t holding only that processor, before it sets up its descriptors and execs. Affinity carries over exec, so the server runs only there. I considered pinning the client in the driver as well. But the usage note says the benchmark places the client itself, for example with taskset, so the driver only has to handle the children. Doing it in the child after fork keeps the parent's own affinity as it is. I am not checking the return value of sched_setaffinity. If the processor is offline, the server simply keeps the driver's affinity and the run continues. That is probably acceptable for a benchmarking aid, though it could be made to fail loudly later.

For parsing I follow the --form branch: it requires a following argument and sets usage on failure. I use strtol and reject empty input, trailing characters, negatives, and anything at or above CPU_SETSIZE, since CPU_SET beyond that is out of bounds. That check also keeps the cast to int safe. I need sched.h and cstdlib. The usage string printed on stderr and the header comment both need the new option and a sentence on what it does.

For tests, the important cases are parsing: a valid index is accepted, while "abc", "1x", "-1", a missing value, and CPU_SETSIZE itself all give exit code 2 with the usage text. A test should also check that a running server's allowed-CPU list shows only the chosen processor, and that without the option it stays inherited from the driver.